In the import dialog, one of the two browse buttons (folder and file) is disabled depending on which mode is chosen. The disabled button still looks the same as the enabled one, so it reads as clickable. The disabled button should look plainly inactive.

Today the browse style in ImportRecordFile::InitStyle sets only the image "FolderFileBrowse", the size, the family, white text in normal and hover, and #0068b7 when pressed. It is applied to pbtn_folder and pbtn_file. When the style sheet has no :disabled rule, the disabled button keeps the enabled border-image and white text. The style-rule builder now emits a :disabled rule for the border image, which expects an image named "<prefix>_<image>_Disabled.png", and another for the text colour. Both take their values from the style struct.

So I fill the two trailing fields: "FolderFileBrowse" as the disabled image and a muted #7d8aa3 as the disabled colour. This reuses the shared style struct rather than calling setStyleSheet on each button. The matching disabled PNG has to exist under PicRes, and that still needs a check. The padding style stays as it is. A screenshot should pin down this difference for each mode: the unselected button is greyed and the selected one is normal.